When the previous run died while decoding a picture, the next start marks that file as not to be decoded again. It does this even when the run was only killed from outside and the file did nothing wrong, so good pictures lose their thumbnails until they change. Only a file that truly crashed the program, or that keeps stopping it, should be set aside. Any other file should get one more decode, apart from the program. The logs should say which case happened. The catalogue should also help the start-up sweep find what killed writers leave behind, and the program's start should be able to locate the catalogue before one exists.

Today `openDecodeJournal` opens the `.decoding` journal, makes it current, and walks every left-over record. If `DecodeJournal::recordForPath(record.path)` still equals the record, it finds the item, sets `setDecodeStopped(true)` and logs that the program stopped while it decoded the path. The flaw is that a left-over record says only that a run died mid-decode, not why. A SIGKILL from the user or the system, or a crash elsewhere, condemns whichever file happened to be open. The journal now appears to tell these apart: records carry a `kind` and a `signal`, and `DecodeJournal::sort` splits the leftovers into `suspects` and `culprits`. This code has to honour that split.

For suspects I call `decodeJournal_->suspect(record)`, which should make the file's next decode happen apart from the program, so that decode can settle the matter. I log only when `suspect` reports it took the record, and I guard on `decodeJournal_` being non-null. For culprits I keep the old treatment: find the item, skip folders and missing items, mark it, and call `updateItemChanged`. The log now says which verdict it was. For a `Kind::Crashed` record it gives the signal number and, when `sigabbrev_np` knows it, the name with a "SIG" prefix. `sigabbrev_np` may return null, so I fall back to the number alone. Otherwise the record was one that stopped twice while a decode was handled apart, and the log says that.

The "unchanged since" test also has to change. Whole-record equality would now compare the kind and signal too, and those never match a fresh `recordForPath`, which presumably carries no verdict. So I compare with `sameFile`. I also require that the optional is present, because a file that is gone is skipped just like a changed one. A changed file is decoded again anyway, as any changed file is.

Separately, the start-up sweep has to reach folders the catalogue does not list. Writers make hidden temporaries and partial copies there, and those need to go at the next start however young they are. So once the context exists and `storePath_` is set, I start `recordItemFoldersIn(storePath_ + ItemFolderRecordSuffix)`, the `.writing` file beside the store. The destructor calls `stopRecordingItemFoldersIn` on the same path. That sits near the decode journal's teardown and before the default-database unregistration. It must not assume a results queue exists, because the destructor may run at process end.

The program's start also needs the store path to check the catalogue's lock, and it needs it from any thread before any `MediaDatabase` exists. `databaseURL` and `applicationSupportFolder` both call `checkThread`, so I move the folder lookup into a free `supportFolder` in an anonymous namespace. I add a static `defaultDatabasePath` that creates the private "Zov Systems" folder as before, and `databaseURL` checks the thread and then delegates to it. The member `applicationSupportFolder` keeps its thread check. Whether the lock check really runs off the main thread still needs a look at its caller.

Tests should pin down three things. A left-over record whose kind is a crash marks the item `decodeStopped`. A plain killed record, unchanged, is not marked and is handed to `suspect`. A file changed or removed since the run died is left alone in both lists. For the sweep, a writer killed mid-write in an unlisted folder should leave a temporary that the next start removes. The existing partial-copy sweep tests are being extended to cover that.